The benchmark's "load" and "generate" commands report session counts that disagree with each other and with the rest of the program. "load" prints LastSessionIndex + 1 as the session count, which takes in records that are not real sessions. It also decides which sessions count as placed by its own line-capacity test. Both commands should report the same real-session count that the windows and reports give, so the numbers can be compared.

Today Load counts placed sessions by testing `Line < SubjectLineCapacity` and prints `m.LastSessionIndex + 1` as the session total. That total counts every slot up to the last index, whether or not it holds a real session. Generate already skips non-real records with `IsRealSession` and counts sessions itself in its loop. So the two commands use different definitions, and Load's "sessions" line can be larger than the true count. The model header now has `CountRealSessions`, described as the one count every window, report and the benchmark give. I want both commands to use it, rather than keep a second hand-rolled loop here that could drift.

For Load's placed count I switch the filter to `IsRealSession` and keep the `PlacedCell >= 0` check. Generate keeps its loop for placed and unplaced counts but takes `sessions` from the shared function. One edge case: `CountRealSessions` stops at `LastReadableSession()`, while these loops run to `m.LastSessionIndex`. If the two indices differ, probably only in a malformed table, the totals could differ slightly. That still needs a look. A test should check that the printed session count matches the count of real records on a fixture that has non-real slots.